When a user duplicates an object that came from an import, the copy carries the same import marks as the original. On the next re-import the merge cannot tell the copy from the original, so it may treat the user's copy as imported and replace or delete it. Objects the user moves in from a different import can also be mistaken for this import's own. Each imported object needs an identity that is unique within its import, and each import needs its own number. Copies and foreign objects should then survive a re-import as the user's work.

Today an imported object carries a mark, set by MarkAsImported, and its tags carry fingerprints, all written by StampImport. HasMarkedObjectBelow and HasImportTagBelow walk below a root through AnyBelowInImport, which skips only objects for which IsOtherImport is true. A duplicate made in the host copies the container, and with it the mark and the import key. The merge therefore sees two imported objects where the file has one. An object dragged in from another import is not a root, so IsOtherImport does not catch it either. Its mark makes it look like one of ours.

I want every stamped object to carry a self in ID_IMPORT_SELF. The high bits name the import, and the low kSelfBits (40) bits name the object. I build the object part deterministically from its parent's self, TypeAndNameHash, ImportKeyOf, and a running count of siblings that share those values. A fresh import of the same file then computes the same selves, and two objects with the same self in the earlier tree show that one of them is a copy. A random id per object would not work. The copy would inherit it just the same, and the fresh import could never reproduce it for comparison. StampFamily stamps children only after their parent has a self. StampImport sets the root's self first, stamps the root's family, and then stamps each object's family as AnyBelow reaches it. That relies on AnyBelow reaching a parent before its children, so I need to keep that walk order. The per-family count goes in a ZenkitMap keyed by MergeKey, which is cleared for each family. If the map cannot insert, the count falls back to 0. The host has already recorded that failure, and the failure ends the import.

NewImportNumber takes the import number from the top bits of KeyOf(rootName). It rejects 0, because 0 must keep meaning "no number". It also rejects any number already held by another import root among the document's top-level objects, and in that case it rehashes with MixHash until it finds a free one. IsOtherImportsObject is true only for a nonzero number that differs from ours. Objects stamped before numbers existed therefore still count as our own, and the commit step gives such an old root the fresh root's self. AnyBelowInImport, HasMarkedObjectBelow and HasImportTagBelow take the import number and neither visit nor enter objects of another number.

Copies must end up as plain user objects. ForgetImport strips the mark and self from a copy and from everything of this import below it. It leaves alone anything that belongs to another import. The commit calls it for each planned copy after the refills.

Other parts follow. The users'-work reader reads the root's number, collects the selves of objects that are not held, and sorts them so FirstOfItsSelf can find duplicates with a binary search. IsUsersObject also has to treat other imports' objects and registered copies as the user's. TypeAndNameHash stays as it is, so the selves match what the pairing expects. The pairing and commit changes for locked objects go along with this but are separate.

A test should duplicate an imported object, re-import, and confirm that the original is updated while the copy survives without marks. It should move an object from a second import into the first and confirm it is kept. It should import two files whose roots have the same name and confirm they get different numbers. It should give two siblings the same name and key and confirm they get distinct selves that come out identical on a re-import. It should re-import an old import that has no number and confirm it merges and takes the fresh number.